CVector::MinPositive and CVector::MaxPositive are two full copies of the same scan over lo..hi. They differ only in whether a smaller or a larger positive value wins. Any fix to range handling or to the failure case has to be made twice and can drift between the two. Keep one definition of this logic and leave the behaviour of both functions exactly as it is.

Both functions do the same thing today. They clamp lo..hi with ClampRange, walk the range, and keep the first strictly positive element as the running best. A later positive element replaces it when it is smaller (MinPositive) or larger (MaxPositive). If the clamp fails or no positive element turns up, they set *failed to 1 (only when failed is non-null) and return 1.0f. The only difference is the comparison operator. I'll move the body into a function template in an anonymous namespace. It takes the vector, the range, the failed pointer and a comparator. The two public members become one-line calls that pass a lambda, a < b or a > b. A comparator keeps the loop identical and allows inlining. Alternatives such as a bool flag, or negating values to reuse the min path, would read worse or risk sign mistakes.

Because the helper is a free function, it has to use v.data and the vector's public interface. Since ClampRange already takes the vector, that should be fine. The strict comparison must stay, so ties keep the first element found. Zero and negative values must still be skipped. The 1.0f sentinel and the null check on failed must not change.

A test should cover the following. The min and max results on mixed-sign data. An all-non-positive range, which must set failed and return 1.0. A null failed pointer. An out-of-range lo..hi, whose behaviour probably depends on ClampRange.